When the shared records can't be reached, a change to a unit's values already waits on the PC, goes into the journal exactly once later, and is counted. The visit taken from the read is not handled the same way. It should wait too, be counted as pending, and show up exactly once in the history and in the takings when the records come back, however often they are reached afterwards.

The schema has six steps, and step 6 adds the change journal. ServiceSnapshots rows carry the visit's reason, unit, date, time, host and values, but nothing that identifies a visit apart from its row id. So a visit replayed from the PC outbox could be stored twice if the records are reached again after a partial delivery. I want a text key on each snapshot, set when it is taken, which the records accept only once. It is the same idea the journal rows use. I'll add step 7: an ALTER TABLE that adds an "entry_key" column, and a unique index on it.

Old rows have no key. A unique index allows several NULLs on both SQLite and Postgres, so those rows need no backfill. Adding a column changes no existing row, so the append-only triggers on ServiceSnapshots don't fire. The snapshot code then has to write and read the key, and the upgrade tests that wind the schema back to version 4 must drop the index and column too. The end-to-end test should check that a visit is listed once after the records return.